Some disks are reported by the box as bare names like "disk1", while the upload panel's folder tree and the upload checks work with absolute paths such as "/disk1". As a result, folders under those disks get the wrong path in the tree. The free-space check before an upload also fails to recognise that the target folder lies on that disk, so it never warns about running out of space. Disk paths should be treated the same way whichever form the box sends.

In applyListing, each folder or storage entry uses f->path as its tree path when the path is non-empty, and falls back to joinBox(parent, f->name) otherwise. If the box sends "disk1", the node stores "disk1" under kPathRole, and anything built from that node inherits the relative form. In RunUploadTask, the loop over scan->disks skips empty paths and "/", then calls below(boxFolder, disk->path). A user-chosen folder like "/disk1/a" is never below "disk1", so the free-space comparison against scan->bytes is skipped and TQ_UI_MSG_UPLOAD_DISK_OVER is never shown for that disk.

I'll add a small absoluteBox helper that prefixes "/" unless the path already starts with one, and call it at both places. I don't want to touch below() or joinBox, since their other callers probably expect absolute inputs already. Normalising where the data comes in keeps every later comparison simple. One edge case: an empty path becomes "/", and the existing "/" check already skips that, so the separate empty test can go. Already-absolute paths pass through unchanged. The tree keeps its own empty-path fallback through joinBox. A test should give the panel a disk listed as "disk1" and check two things: its node path is "/disk1", and an oversized upload to "/disk1/x" shows the disk-over message. Other places that read disk paths from the scan probably need the same look.